The conversions between ScanSettings and the shorter LegacyScanSettings that the browser plug-in's SDK uses, toLegacy() and fromLegacy(), are written out separately, each in its own way. The field lists behind forEachField for both record forms and for ProfileSettings are kept by hand too. Adding or renaming a field means editing several lists that must stay in step, and a forgotten line just drops a value without any warning. I want each field, and which forms have it, described once, so the conversions and field walks all follow from that and cannot drift apart.

Right now toLegacy is a long run of hand-written assignments. It uses copyText for the char16_t arrays and plain assignment for everything else. fromLegacy works differently. It nests two forEachField walks, one over the legacy record and one over the current one. It memcpys a field when the names compare equal with strcmp and the types are the same. So the two directions are built on different ideas. One direction silently skips any field somebody forgets to list. The other depends on the hand-kept visit lists in the header, which use if constexpr to leave out current-only fields such as reserved2 through reserved5. ProfileSettings has its own hand list of visits as well.

The root problem is that nothing holds the fact "this field exists in the record, in the legacy form, in the profile" in one place. I plan to describe every field once, as a row in an X-macro table (DOCIVA_SETTING_FIELDS). Each row gives the member name, whether the record has it, whether the legacy form has it, and the profile details. The field walks and the conversions are then generated from those rows.

One option is to keep the runtime name-matching from fromLegacy and reuse it for toLegacy. That would remove one hand list, but it would still lean on the visit lists. It also does a quadratic strcmp search on every call. Instead I'll write a single convert template. It default-constructs the target and expands the table. For each row marked present in both the record and legacy columns, it memcpys that member by its own sizeof. Both toLegacy and fromLegacy become one-line calls to it, and the choice of which fields to copy is made at compile time from the same row.

There are a few edge cases. Current-only fields must not be copied in either direction. After fromLegacy they keep whatever the default-constructed ScanSettings holds, which matches the old behaviour of starting from `ScanSettings current;`. Text arrays are copied whole, terminator and trailing units included, as copyText did. The old fromLegacy refused to copy when types differed. The new code copies sizeof of the target member, so a row claiming both forms have a member of different type or size would copy the wrong amount. I should probably add a compile-time check that shared members have the same type.

The header needs the per-form layouts generated from the table (kCurrentPlaces, kLegacyPlaces). forEachField for both forms should then walk those instead of its explicit list. ProfileSettings gets the same treatment with kProfilePlaces. I'll also add a static_assert that the rows cover the struct with no gap except alignment padding, so a member without a row fails the build and the message names the offset. The header comments should point readers to the table. Whatever writes profile files back probably walks the table too, so its key order now follows row order and needs a look.

Tests should pin down a few things. A round trip through toLegacy and fromLegacy should preserve every shared field. Fields only in ScanSettings should come back at their defaults. Each legacy field should carry the value its namesake had. Because profile write-back order now comes from the table, I'll add a test that writes a filled ScanSettings into a fresh file and checks the exact section and key order. That way, reordering rows shows up as a visible change to users' files rather than a silent one.